Updating particles is the hot loop of the emitter, and every live particle pays for it on every step. Today each update works out a sine and a cosine through two separate calls wherever it needs both of the same angle. It also places the quad's four corners only after the matrix has been written into the particle record, then reads that matrix back. I want the per-particle update and the emission direction to cost less. The quads, matrices and starting velocities must stay the same within float precision, because rendering and saved effects depend on them.

Right now `UpdateParticle` calls `OrientParticle`, which may rebuild `m00`, `m01`, `m10` and `m11` from `p.angle` and the width and height. It does that with separate `std::cos` and `std::sin` calls and stores the results into the record. Back in `UpdateParticle`, the loop over the four `corners` reads those same fields from `p` to fill `p.quad`. Those reads come straight after the stores, so the corner math probably waits on memory traffic it doesn't need. `EmissionDirection` also takes sin and cos of one angle as two separate calls.

I'll move the corner loop into `OrientParticle`. There I start locals from the stored matrix, overwrite them and the record together when `rebuild` is set, and build the quad from the locals. When `rebuild` is false, the locals hold exactly what the old code read back, so those quads don't change. I prefer this to keeping the loop in `UpdateParticle` and handing the matrix back, because `OrientParticle` already owns the matrix, and a comment on it will say it now produces the quad too. Corners are still computed on every update. The single-particle path still skips `MoveParticle` and still orients. For the trig, I'll use one combined sine-and-cosine helper on the angle in radians, and use it in both `OrientParticle` and `EmissionDirection`, keeping `velocityY` as the negated cosine term. I still need to check that the helper matches `std::sin` and `std::cos` closely enough across wrapped degree ranges, and any other callers that take both of one angle should probably switch as well.

Tests should pin quad corners for a rotated, scaled particle after a rebuild. They should also cover an update where `rebuild` stays false, so the quad follows position using the kept matrix. A third check should confirm that emission velocities at a few known angles, including 0, 90 and 180 degrees, match the previous sin and cos results within a small tolerance.